The window identifiers "P0025" (internet update of a telephone-line unit) and "P0026" (the status of that update) have no window behind them, so the program cannot open them. The installer needs both: to send the update over the internet and then follow its state.

Right now EnregistreFenetres maps window identifiers to openers on the MainWindow. It covers the event log ("P0027"), the badge search and others, but nothing answers to "P0025" or "P0026". The send logic already exists in EnvoieMajInternet, and the remote command-line side reaches upload and status through RemoteInternet. So the missing piece is only the GUI entry point. I register the two identifiers the same way the neighbouring entries do: a lambda that creates the dialog on the MainWindow and calls ouvre(). Including the two headers from remote/ui is all this file needs. A static Ouvre helper, as RechercheWindow uses, is not needed here, because each dialog manages itself once opened.

Two things still need a look. The dialogs have to exist and be built into the GUI target. The installer's stop button has to reach the pump, and the tests expect a false pump to give IssueInternet::Annulee with no update number saved. A test on the registration itself would probably be thin. The behaviour that matters, meaning the send, a cancel that leaves no number, and a status that clears the number once the update is "Fini", is pinned down in the internet tests.